An interrupted run can sit unresponsive for a long time when the synthesis uses a fine integration step. Today the synthesis checks whether to stop only between output rows. A row can span tens of thousands of integration steps (for example, a 1e-5 step with a 0.22 output interval), so a signal may wait for the whole row to finish. A stop should take effect promptly, within a second, even inside a long row. Runs that are not stopped must give exactly the same table as before.

Right now SynthesisOptions offers one way to stop: on_row, called once per output row. Returning false from it stops the synthesis. When the output interval is much larger than the integration step, as with 0.22 against 0.00001, which gives 22,000 steps per output, nothing gets asked within a row. An interrupted sweep, optimiser or report run therefore has to wait out the whole row.

I don't want to reuse on_row for this, because its callers treat each call as a finished row for progress reporting. So I'm adding a separate, optional keep_going callback. It is asked every kStepsBetweenAsks steps (4096) within a row, and it may be left empty. To do this I split the integration of a row into runs of at most that many steps. I have to do it so the arithmetic is untouched, so an answer of "go on" must leave the table identical bit for bit. A stop mid-row must mark the table as stopped, must not call on_row for the unfinished row, and must leave only the rays finished before the stop. In the first row that is just the starting ray, with steps at zero. I still need to check that the report's physical optics, the sweep and the optimiser pass keep_going from their interrupt flag. A sweep should then count a design stopped mid-way as undone, not as failed.

The test builds a design with 22,000 steps per output and checks that count first. It then checks that a keep_going that answers false on its first ask stops with one ask, no rows, one ray and zero steps. It also checks that one always answering true is asked steps/4096 times, and that it yields the same five rays as a run without asking.